The cluster manager in vorn-cli has three gaps. When --cluster-timeout is 0, nothing bounds how long it waits for a node, so a paused node can hang it indefinitely. A MIGRATE whose source waits on the target can outlast the client's own wait, and the source's error, with its reason, is then lost. A node that answers at a known address with a different ID is loaded as if it were the original. The tool should always bound its waits, wait long enough to receive MIGRATE's own error, and report an ID mismatch with both IDs instead of moving data to or from that node. When an operation stops half way, it should print the exact fix command to run next.

Today clusterManagerNodeConnect bounds the connect and later replies using --cluster-timeout, or -t when that is not given. A zero --cluster-timeout probably means no bound at all. A MIGRATE runs on the source connection under that same bound, but the source itself may spend the whole MIGRATE timeout talking to the target. We can therefore give up before its timeout error arrives. When loading friends in clusterManagerLoadInfoFromNode, the code keeps the ID the entry node knew for an address, and the comment says loading simply replaces it with whatever ID the node answers with. A stranger at that address passes unnoticed.

I'll declare clusterManagerReplyTimeout, which falls back to CLUSTER_MANAGER_DEFAULT_TIMEOUT when the timeout is 0 and still honours -t. Next to it goes clusterManagerMigrateReplyTimeout, which is the MIGRATE timeout, or our default when that is 0, plus a margin of half of it and at least 2000 ms, capped at INT_MAX. I'm using an RAII guard, clusterManagerLongerWait, rather than bare set and restore calls. migrateKeys has no early returns, but the guard restores the usual bound on every path. It only touches a context that exists and has no error.

clusterManagerNodeIsKnownAs treats a null or empty known_id as nothing to compare, because a handshake node has no settled ID. On a mismatch it counts the node in clusterManagerStrangers, which is reset for each load, records an error naming both IDs, and logs what the user can do. clusterManagerFixCommand returns the fix command with the entry node's address, or host:port when no nodes are loaded. Tests should cover the 0-timeout fallback, the margin and its cap, the timeout being restored after a MIGRATE, and the mismatch being reported while handshake nodes are skipped.